After a merge tool window (多个EXCEL文件合并为一个 or 多个SHEET合并为一个SHEET) has been opened, closing an edited workbook no longer asks whether to save it. The tools switch the host's alerts off and they stay off. Alerts should be off only while the merge window is open, so users keep the save prompt and don't lose edits.

The merge windows turn the host's alerts off for their own work, but nothing puts them back. Closing an edited workbook later then goes through without the yes/no prompt. The generation code already has a scoped helper that remembers display_alerts and ask_to_update_links and restores them in its destructor. Rather than copy it or add manual resets on each exit path, I'll move it into the xl layer as xl::AlertsOff. It will take a Links option because generation also wants link-update prompts off and the merge tools probably don't. The merge windows then hold one for as long as they are open. The GenerateSelected comment changes too: alerts are now off while it runs and back to their earlier state however it ends.

The batch test runs both merge tools through one loop with SCOPED_TRACE. Each run opens a new workbook, clicks the tool, types into A1, answers no, and closes through 文件/文件/关闭. It then checks that a sheethost yes_no message starting 是否保存对 appeared.